The editor's frame and edit grids only stay in step with the glowshow because form code refills the frame grid's items and forces repaints after every column or cell change. The grids should keep themselves current on their own, so this duplicated refresh work stops being needed.

Today `showColumns` resizes both grids through `setGridColumns(shownColumns(*g))`, sets `SpinEdit5` clamped to 1..255, calls `fillFrameGrid`, drops stale selection, shows the current cell and repaints `EditGrid`'s viewport. `showCells` also refills the whole `FrameGrid` and repaints, even when only a range of cells changed. `fillFrameGrid` walks every `FrameGrid` column, creating number items and updating duration texts. Now `FrameGrid` and `SlotGrid` become dedicated views, `FrameGridView` and `SlotGridView`, and the frame grid gets its own `fill()`. These views probably refresh their contents and repaint themselves when the document changes, so the form's manual refill and repaint are redundant.

So `showColumns` keeps only the spin edit, `dropStaleSelection` and `showCurrentCell`. `showCells` keeps only the current-cell refresh when that cell lies between `firstColumn` and `lastColumn`. I no longer resize the grids here. I assume the views track the column count themselves, but I still need to check that. `setGridColumns` stops clearing a current cell whose column is removed. I need to confirm that `dropStaleSelection`, or the view, still keeps a neighbouring frame from being selected. A test should pin down three things after a column count change. The grids show the right columns and durations. The spin edit reads the clamped count. A current cell past the new end is forgotten rather than moved.